Two kinds of damaged image file, both turned up by fuzzing, still get through to OpenImageIO's readers. One is a BMP whose run-length compression does not match its pixel depth, such as RLE8 on a 24-bit picture, and it crashes the whole program. The other is a DDS whose header claims an absurd number of mipmap levels, and it makes the reader loop over billions of levels for each face of a cube map. Both should be refused up front as damaged files, with a clear reason, the same way the PNG, OpenEXR and DDS checks already refuse the cases they know.

Today ReadImagePixels works out a file's format, then runs a pre-check for that format before handing the file to OpenImageIO. PNG gets PngChunksComplete, OpenEXR gets ExrHeaderSound, and DDS gets DdsMasksSet. DdsMasksSet only looks at the pixel-format masks. It never reads the mipmap count, so a header that claims, say, 1887436821 levels goes straight through. BMP has no check at all, so RLE8 declared for 24 bits a pixel reaches OpenImageIO, which ends the program through a stray pointer.

For DDS I am widening the existing check rather than adding a second one, and renaming it DdsHeaderSound since it now covers more than masks. The mipmap count sits at offset 0x1c. It only counts when the header flags at offset 0x08 carry the mipmap-count bit (0x20000), so I test that bit first. A picture whose sides fit in 32 bits has at most 32 levels, so anything over 32 is refused. The error text gives the claimed number: "damaged DDS file (N mipmap levels; a picture has at most 32)". I run this test before the FourCC early return, because compressed formats have mipmaps too and the loop over levels does not care about the pixel format.

For BMP I read only the first 34 bytes, which reach the compression field. The info header's size at offset 14 tells the layouts apart. Below 40 it is an OS/2 header, which has no compression field, so I let it pass. Otherwise the bit count is a 2-byte value at offset 28 and the compression is a 4-byte value at offset 30. RLE8 (1) must come with 8 bits and RLE4 (2) with 4 bits; any other pairing is refused with a message naming the scheme and the bit count. I limit the check to exactly the mismatch that crashes. Other compression types and depths stay OpenImageIO's business, so good files keep reading as before.

A cut header is treated the same way in both checks: when the file is shorter than the header, I return true and let OpenImageIO report the truncation itself, as DdsMasksSet already does. One thing does change for DDS. The old function refused a file it could not open, giving strerror as the reason. The new shared reader gives back zero bytes in that case, which counts as a short read, so the file passes and the open error surfaces later in OpenImageIO. I think that is acceptable because the path was already opened once to detect the format, but it is a small behaviour change worth knowing about.

There is a lot of copy-paste to clean up. FormatOf, DdsMasksSet and now BmpHeaderSound each open a file and read a prefix, and FormatOf zero-fills the rest. The EXR code and the DDS word lambda each assemble little-endian integers by hand. I am pulling these into two helpers. FirstBytes reads a prefix into a buffer, zero-fills the remainder and returns the count read. LittleEndian takes a byte count, defaulting to 4, because BMP needs a 2-byte field. FormatOf, ExrChannels and the int32 lambda in ExrHeaderSound switch to these helpers with no change in what they compute. The dispatch in ReadImagePixels gains the "bmp" branch and uses the renamed DDS function.

The tests should pin both fuzz cases with their exact FILESTRUCTURE messages: "damaged BMP file (RLE8 compression for 24 bits a pixel)", and "damaged DDS file (1887436821 mipmap levels; a picture has at most 32)" for the cube-map file. The existing DDS alpha-mask row must keep passing with its old wording, "a channel of its pixel format has no bits".